There is no way to tell whether an occupant exposure tracker's accumulated results have gone bad. If a step yields NaN or infinity, dose, peak and rolling maxima silently carry garbage into reports. Callers need a simple check that the tracker's running totals are all valid numbers.

ExposureTracker keeps its running results in sums_: dose, exposure, peak, max15, max480, maxDayDose and maxDayDoseTime. It also keeps hourDose_ and personC_. These are updated in accumulate and in the minute and hour marks that afterStep triggers. Nothing validates them. A single non-finite concentration or step size probably spreads through the sums and the maxima, and nobody notices. I'll add a const predicate that reports whether every one of these values is finite. The caller can then stop or flag the run instead of writing bad numbers.

I prefer one query over checking inputs in afterStep. It catches corruption from any path, including the maxima and hourly totals, it costs nothing per step, and it is easy to test. It needs <cmath> for std::isfinite. I iterate over an initializer list so that adding a field later means a one-line edit. The header needs a matching declaration, and callers still need a look to decide where to call it.

Tests should cover a freshly constructed tracker reporting true. They should also cover a step with a NaN concentration making it report false, and an infinite value doing the same.